Three problems with syncing. First, an Include that names one extension twice (such as "txt,TXT,") lists a file twice. Each copy is then tried twice, and the second attempt can raise a false alarm. Second, a file whose path is a folder on the other side is only reported later, with the raw "Not a directory" system error. It should be flagged at the scan and explained plainly on each failed row. Third, on a FAT stick, summer-time shifts make files look changed after every run. A copied file should be copied once and then stay quiet.

Today the test for failed copies expects "Creating the destination folder failed: Not a directory" when a plain file sits where a destination folder has to go. That text is accurate but unhelpful. It is also inconsistent with the reverse case, where a folder sits where a file should land. I want both directions worded the same way: "A file of that name is in the way" and "A folder of that name is in the way". The existing expectation changes to the first wording. The other two errors in that test keep their texts.

For the doubled Include, the scanner lists a file once for each pattern that matches it. With "txt,TXT," in a tree holding a.txt, new.TXT and only.txt, each of these appears twice. The trailing empty pattern probably picks up the extensionless clash. The way I would handle this is in the copy loop. A later row with the same source and destination as an earlier checked row is not copied again. It takes the earlier row's outcome: the same destination time and size, counted into FilesCopied and KBCopied if the first succeeded, and failed with the same message if it did not. Dropping duplicates at scan time is the obvious alternative, but it would change what the list shows and how rows map to entries, and the rows are legitimately there. Only entries whose include has several patterns can repeat, so otherwise the check costs one pass over the rows.

The clash case needs care on both sides. The scan should already note that s/clash faces a folder t/clash. It should put that notice into ErrorsList while still listing the row, so a run produces the failure row. In the other direction, t/clash/inner.txt, listed twice, cannot land under s/clash because that is a file. That gives two "A file of that name is in the way" rows. So the new test expects exactly three failures. It expects FilesCopied of 6 (a.txt, new.TXT and only.txt, each twice) and KBCopied of 2·2 + 2·1 + 0. It checks that t/a.txt now holds the 2048-byte source, that t/clash is still a folder and s/clash still a file, and that a second scan leaves just the clash, with one row and two rows, while the failures stay listed.

For FAT, the current comparison treats times within 2 seconds as equal. But FAT stores local wall-clock time, and drivers convert it differently. fusefat applies the zone's standard offset, while Windows and Linux differ by an hour in summer. A file copied in September can then read back an hour off and be offered again. The comparison should also treat a difference of an hour, give or take under 2 seconds, as equal, and keep an hour and 2 seconds as later. The test needs to run in more than one zone and season. I will make it a parameterised suite over Europe/Berlin (an hour east) and America/New_York (five hours west). The FAT mount gets the zone, and b.txt moves to a January time so both seasons are covered.

The FAT test should also pin down that a copied file's time matches the source within a second (the odd file at 1'600'000'003). After the replacement round, a further scan must list only the case twin, a single row across both lists. That is the real guard against the hour shift.

The read-only part currently lives at the end of the FAT test, asserts that its mount works, and clears ListView1 left over from earlier. Under parameterisation it would run twice for nothing. It becomes its own test, which skips like the others when FUSE is unavailable rather than failing.